A stream that repeats a hostile or oversized description every cycle makes the library parse it again each time, only to refuse it again. Known-bad descriptions should be refused cheaply on repeat, and these repeat refusals should be visible in the description cache statistics.

At present, lookupOrParse checks the cache for the key and then parses on a miss. A description that throws ParseError, either because it is malformed or because the cache has no room for it, leaves nothing behind. The next time the same bytes arrive, the whole parse runs again. A stream sending the same description every cycle keeps paying that cost. I want to record failures by a hash of the key and refuse repeats before parsing, in a bounded FIFO of the last 256 hashes. Keeping the full bytes would cost memory for exactly the large inputs we want to avoid. A hash collision only means refusing an input that might have been fine, which is a narrow case.

The header struct DescriptionCacheStats gets a repeatedRefusals counter, and I'll note that refusals means cache full. The check and the insert into the remembered set both happen under libraryLock(). The parse itself stays outside the lock. The test sends a too-wide description again three times and expects repeatedRefusals to rise by exactly 3.